Forms cannot show a table of rows yet. A table control needs to list the core's rows under column headings and keep the chosen row in step with the core. Choosing a row, double-clicking one and clicking a heading must all reach the core. The window title should also follow the core, and the host needs a way to close a window without the close box first asking the core.

Today the window header declares only the port methods for text, checks, visibility, dimming and focus. There is no table widget. Since WindowSession's port is growing pure virtuals for rows, the selected row and the title, FormWindow must override all three or it will not compile. I add a makeTable builder next to buildControl's other makers. I connect the table's current-cell, double-click and header-click signals to the session's new gestures. Tables also get the event filter, so that Enter can open the chosen row.

When showRows fills the table, I block its signals. Otherwise refilling would report a selection change back to the core. The session then pushes the selection again after the rows change.

For closing, close() alone probably goes through the close box's path, which asks the core first. So closeForHost sets closingForHost_ before calling close(), and the close handling still needs a look to honour that flag. A test should pin down that rows are re-sent only when they change, that the selection is re-sent after every refill, and that the title follows the core.